The comments in this image-processing header no longer match what the routines should promise, and callers who trust them get surprises. The plain SetSample_8 and SetSample_16 writers are described as not clamping, yet a stray coordinate must never write outside the picture. The regional-maxima step docs do not say whether the edge rows are visited, so nobody can tell if repeating passes reaches the full reconstruction. For localcontrast_tailed, the accepted range of n and how the envelope is filled between and beyond exact columns and rows are unclear. The comments should state the real contract.

Today the comment on the sample writers says the plain forms do not clamp and leaves it to the caller to stay inside. The intended contract is stronger. All writers, plain and clamped, keep the write within the picture, while the plain ones remain meant for in-range coordinates. I want the comment to say both things, so nobody reads "for inside coordinates" as "unchecked". I still need to look at the SetSample_8 and SetSample_16 bodies and make sure they really clamp. If they do not, the comment would be a false promise.

For RegionalMaximaStep1_8 and _16, the comment gives the forward and backward neighbourhood orders but says nothing about the first and last rows. If either pass skipped them, repeating passes until nothing changes would not give the reconstruction along the border. The statement I want is that both passes visit every pixel, including the top and bottom rows, and that repeating them to a fixed point gives the reconstruction. The 0 return for a source smaller than the 3 x 3 kernel and the 1-or-0 change flag stay as described. A test should build an image whose maximum touches row 0 or the last row and check the iterated result against a brute-force reconstruction.

For localcontrast_tailed_8 and _16, the old text requires n even, from 2 to min(width, height) - 1, else -9. The function itself should accept any n from 1 to min(width, height), with -9 outside that range. The even n of at least 2, capped at min(width, height) - 1, is what the calling operation chooses, not a limit of the routine. Saying this separately keeps the operation's choice from being mistaken for the function's limit. The envelope wording also needs to say that every gap between two exact columns or rows is interpolated, and that past the last exact one the value is repeated. That matters when the width or height is not a step of four plus one. The -3 return without scratch memory is unchanged.

Tests should cover n = 1 and n = min(width, height) being accepted, and 0 and min + 1 returning -9. A width such as 4k + 2 should show that the trailing columns repeat the last exact envelope rather than reading beyond it. The implementation files probably need a look so their checks match these bounds.